Raw NAND dumps are read today only when the flash holds UBI. A page-plus-spare dump of a JFFS2 or SquashFS image is not recognised, so users with such dumps get nothing. Korvane should unwrap these dumps in the common geometries, whether the spare areas are blank, carry the MTD Hamming ECC (with stray flipped bits mended), or carry an ECC it does not know. `info` should report the geometry and contents, and the extracted tree should match the source folder. Plain JFFS2 and SquashFS images, including tiny ones, must still not be mistaken for dumps.

The NAND probe finds a geometry by scoring candidates against the contents' block signature. `score` samples up to `kBlocksSampled` blocks and reads as many bytes as the signature asks for, capped only at one erase block. `plainSignature` rejects bytes that already carry the signature at a power-of-two block size, but it only asks whether the head wants more bytes (`need > 0`) and never checks them. That was enough for UBI. JFFS2 and SquashFS are looser, though. A SquashFS superblock may ask for more bytes than the dump holds near its end, and reads past the data are wrong. So I compute the data a geometry actually holds, whole pages plus a trailing partial page, and clamp the read to it. I make `plainSignature` run `sig.check` on what it reads, so a stray head does not count.

JFFS2 raises a geometry problem. A JFFS2 image made with `-e` equal to the dump's erase block has a node at each block start. A block size that is twice the real one can line up too, though, and a block size that cuts a used block into erased halves can also look right. I will add a check that the first block whose data does not start erased, looking among the first `kLeadBlocks`, and the block after it both start with the signature. The block after must not be erased, which keeps the split geometries out. Skipping erased blocks covers dumps whose first erase block is blank flash.

Block starts alone cannot tell 4096+224 at 128 pages a block from 8192+448 at 64 pages. Both place the same bytes at the same block starts, so the nodes that follow must decide. The JFFS2 probe already walks node headers, passing erased words and stopping at a bad header or an overlong totlen. I will lift that loop into `followHeaders` in the node-header code, returning how many nodes verified and whether the run broke on bytes that are neither erased nor a node. `probeJffs2` then calls it with the end set to the source size minus the start. The JFFS2 block signature can probably use the same walk to tell a real block from a misaligned one. I still need to look at how it is wired in on the NAND side.

SquashFS has no erase block size of its own, so `info` should say "erase block size not known". There is a trap: a SquashFS image whose tables all lie in its first 512 bytes reads the same through every geometry. The probe must not unwrap such a plain image as a dump, and the test should assert that its identification has no layers.

The tests build one source folder with a 700000-byte file, so that there are enough erase blocks to sample. They cover 2048+64 and 4096+224 with blank spares, MTD ECC at 256- and 512-byte steps, and random bytes filling the spare past its first two bytes as the unknown ECC. JFFS2 adds a dump with a leading erased block and the 128-pages case. For each case the test checks several things. The plain image is not a dump. The dump identifies as one `nand` layer holding the right format. `info` prints the geometry and, when there is ECC, "1 flipped bits put right" for the bit flipped on purpose. The extracted tree equals the source's stat tree. The tests need mkfs.jffs2 and mksquashfs and skip without them.

Finally, the fuzz seed generator should gain a 512+16 JFFS2 dump and a 2048+64 SquashFS dump, so these paths get fuzzed along with the UBI ones.